Axis titles on charts always append " (unit)" after the variable name. For coefficient-type variables, and for variables with no unit at all, this gives a stray "()" or a unit that the table column header for the same variable leaves out, so the chart and the table disagree. Axis titles should drop the unit exactly when the column header does. Separately, the results of condition checks need one shared definition of their columns: the interactive table headers and cells, plus a machine-readable batch output carrying the verdict and the percentage of the limit value.

Right now AxisTitle takes the name with Greek symbols replaced through CaptionReplaceGreekSymbol, then always appends " (", RozStr() and ")". ColumnHeader, just above it, builds its header for the same variable but leaves the unit out in some cases. From the way the unit is treated elsewhere, that probably means coefficient variables (ValType() == vtCof) and variables with an empty RozStr(). So an empty unit shows up as "Name ()" on an axis. The fix is to add the parenthesised unit only when the type is not vtCof and RozStr() is not empty. I'd rather mirror the rule directly and note it in a comment than rebuild AxisTitle on top of ColumnHeader, because the column header may format things differently. I still need to look at ColumnHeader to confirm that its condition is exactly this one.

For the check results, I want one table of column descriptors rather than a separate hand-built header list and cell list that can drift apart. Each TCheckColumn has a Header, a Cell function over TCheckInfo, an AlignRight flag, and optional batch fields: BatchName, BatchOrder and BatchCell. CheckHeaders and CheckCells both come from CheckColumns, so their order and count can't diverge. CheckBatchColumns keeps only the entries with BatchOrder >= 0 and sorts them by that order. That lets the batch output put the percentage before the verdict even though the on-screen table shows the verdict first. Columns that shouldn't appear in batch output have to default BatchOrder to a negative value. That default lives in the struct declaration in the header, which needs to be added alongside, together with the <algorithm> include for std::sort.

Two formatting details need care. The on-screen percentage goes through PercentText, which uses the locale decimal separator and appends " %". The batch percentage has to be readable by a program, so it uses QString::number with 'g' and 15 digits, always with ".", and it is empty when HasPercent is false. Batch verdict strings are lowercase; the display ones come from VerdictText.

Tests should check that an axis title has no unit for vtCof and for an empty unit, and keeps " (unit)" otherwise. They should also check that CheckHeaders and CheckCells have equal length, that batch columns come out percentage first and then verdict, and that the batch percentage uses "." and is empty without a percentage.